The QML tooling (qmllint, qmlcachegen, the QML language server) knows nothing about the C++ objects our QML files receive as properties, such as the billboard rows and view. It warns about unknown types and cannot check or compile their property bindings. These types should be visible to the tooling, which does not need to create them from QML.

Today BillboardRow and BillboardView are plain QObject subclasses with Q_OBJECT and Q_PROPERTY declarations and no QML registration. QML only meets them as values handed in from C++. BillboardView exposes them through a QList<QObject *> rows property. Because they are never registered, the generated type information leaves them out, so the tooling cannot resolve their properties. The same holds for the other view and controller classes across the project, so I am treating them all the same way.

I could use QML_ELEMENT, but that would make each class creatable and nameable from QML, and nothing needs that. QML_ANONYMOUS registers the type for the tooling and for property typing without giving it a name in QML, and it needs qqmlintegration.h in each header. Other bases that derive from QObject, such as UIViewController, should probably be checked for the same registration. The build still has to run these headers through the QML module's type registration for the macro to have any effect. A qmllint run over the QML files that use these objects should then come back clean of unknown-type warnings.